Saving a calendar while another calendar (or the same one) is open in the view breaks the view. Every calendar load empties the attachment download folder, so the save's load deletes the files the on-screen calendar's previews point to. Saves should also stop leaving their own downloaded copies behind. The calendar on screen should keep its attachment files until the view itself is replaced, and a save should clean up only what it downloaded.

Right now LoadCalendar wipes every entry in the download work folder before it downloads anything. FillCalendarView and, probably, SaveCalendar both go through it. That was fine when the only files in the folder belonged to an earlier save, which had already attached them, or to a view being replaced. It is wrong once a save runs while a calendar is displayed. The save's load deletes the view's files, and its own downloads stay in the folder after the save is done.

I'm moving the decision about when files go to whoever asked for the load, and taking it out of LoadCalendar. FillCalendarView empties the folder before it loads, since the calendar it replaces no longer needs its files. SaveCalendar deletes, after writing, each attachment's LocalPath that is non-empty. It ignores errors through an error_code, and it touches nothing else in the folder. This relies on downloads never reusing the name of a file still in use. I still need to check that the naming in the download code numbers files across the whole run and not per load. Otherwise the save's copies could overwrite the view's files, and deleting them would delete the view's files too. I'm not clearing the whole folder at the end of a save, because that brings back the same problem.

The test should open a calendar with attachments and then save that calendar into an in-memory folder. It should check that three items are written, that the view's files still hold their original contents, and that the folder holds exactly the view's files afterward: four regular files, with no leftover save copies.